The C++ sources, tests included, do not follow one layout. Include lists are split into ad hoc groups, with standard headers out of order and nlohmann/json.hpp set apart in a block of its own. Many statements and initializer lists run well past the project's line width, such as long EXPECT_THAT calls, the LocaleCase values and the TrFIn hint strings. This makes the files hard to read and review, and every later edit risks unrelated reflow noise. I want the whole tree brought to one consistent formatting, with no change to what any program or test does.

The end-to-end flash test starts with system includes such as termios.h and unistd.h. Then come several separate groups of standard headers, blank-line separated and not in order: csignal alone, then array, cstdlib, optional and chrono in that sequence, then regex after sstream. nlohmann/json.hpp sits in its own group, and a stray double blank line comes before the namespace. Further down, several lines are far too wide. These include the SigCgt check in CatchesSignal, the Update() helper that builds two.mot from SRecordLine calls, the Flash calls with "--hangup-at-chunk", the fix-text EXPECT_THAT, and the INSTANTIATE_TEST_SUITE_P values for the english and japanese LocaleCase entries. The same pattern runs through the CLI source with Hint(), the fake sysfs helper, and the CLI test.

The cause is that nobody applies a formatter consistently, so each file carries whatever layout its author typed. The fix I want is a mechanical pass with the project's formatter. Hand-editing each file to some remembered convention would only create a new, slightly different inconsistency. So I merge the angle-bracket includes into one sorted block (array, chrono, csignal, cstdlib, fstream, nlohmann/json.hpp, optional, random, regex, set, sstream, thread). The quoted testing/ headers stay as their own group, and over-long expressions are wrapped at the column limit.

The only real risk in a pure reformat is a change in meaning, so I look at the spots where that could happen. Wrapping the SigCgt condition after the && only moves whitespace, and the shift-and-mask expression keeps its parentheses. The dir_.Write(...).string() chain breaks before .Write, which is purely visual. In Hint(), kMsgBootSendFailed's message is cut into more adjacent string literals: "connected " and "to %s; the log %s ". The compiler joins them, so the text is identical as long as each trailing space stays where it is. I check that carefully, because the locale tests match messages by substring. Likewise the kMsgDataFileBad text is split after "info %s ", with the space kept on the first piece.

Include reordering is normally harmless for standard headers. Still, I check that no header in these files depends on something earlier being pulled in. In the CLI test, gtest and gmock now sit directly above sys/stat.h and unistd.h without a blank line, and nlohmann/json.hpp joins the standard block. None of these should care about order, but a clean build would confirm it. The Japanese literals in LocaleCase are only moved onto their own lines, with their bytes untouched, so the translation lookups keep matching.

Beyond these files, the same pass should run over every source and test in the tree, not just the ones I have open. Otherwise the inconsistency just moves elsewhere. Other files probably need similar treatment, and I still need to look at whether a formatter config is checked in. If it is not, adding one would keep later edits stable.

No new test is needed, since behaviour must not change. The existing tests are the check. The FlashLocaleTest cases still expect status 13, the "[503]" and "[205]" messages in both languages, the hint substrings, and the JSON "text", "text_en", "reason" and "fix" fields. The CLI settings and doctor tests should pass as before too. If a formatting check can run in the build, it would pin this down so the tree does not drift again.